Two statements in this file do not follow the project's formatting style. One is the palette-pointer argument passed to CPalmBmp::SetPalette in ToPalmFormat. The other is the long factor computation in CDrawingPicture::ProportionalFit. Reformat both to match the style so that they read consistently and stop showing up as formatter noise. Behaviour must not change.

In ToPalmFormat, the first argument to CPalmBmp::SetPalette is a reinterpret_cast expression. It is currently broken in the middle, so "+ out->biSize" dangles on its own line, which makes the pointer arithmetic hard to read. I want the whole cast, including the byte-pointer plus biSize offset, on one line after the open parenthesis, with target.m_nBits and true on the next line. In ProportionalFit, the const double factor line with the std::min call runs too long. I'll break it before the "=", which probably matches the formatter's configured column limit and break style.

These edits only move whitespace and line breaks. The casts, the operands and the order of arguments all stay exactly the same, so the behaviour and the generated code do not change. There is nothing new to test. The existing tests should pass as they are, and a formatter check run over the file should report no differences.